When the command-line tool fails or warns, it prints only the bare message on stderr, such as "Not a valid palette" or "Can not view this". In a script or a pipeline that runs several programs, nothing says which program is complaining. Every message the tool writes to stderr should start with "quorvex-cli: ", as most command-line tools do. This applies to refusals that exit with 1 and also to the warning printed when a change succeeds but the activity log cannot be written. Exit codes and stdout stay as they are.

The format tests expect stderr to hold the plain message and one newline. Examples are "Can not view this\n" from previewing a sound bank, "You can't convert this yet\n" from converting an LPL, "Not a valid palette\n" for a short ACT file, and "Not a regular file: pipe.lev\n" for a FIFO. The tool probably writes whatever text an operation reports straight to stderr. That text is shared with the graphical program, so it has no idea which front end shows it.

The prefix belongs to the command-line program, not to the messages. So I will add it where the CLI writes to stderr, not edit the wording at every source. Putting "quorvex-cli: " into each message would leak the prefix into the GUI's dialogs and would be easy to forget on new messages. A single reporting point keeps every current and future refusal consistent. The other CLI test suites change the same way: text, backups, hacks, changes, objects, options, sounds and weapons. That supports the idea that one output path serves every command. I still need to check that there is only one such path, and that no command writes to stderr on its own and bypasses it.

The success-with-warning case matters. When activating SUNSET.LEV and the log cannot be written, the exit code stays 0 and stdout still says "Level activated". Stderr carries the warning about the activity log. It should get the prefix too. The user wants a stderr line to say where it came from, whether or not it ends the run. A partial failure needs the same care. In the plugin case, stdout keeps the records already installed and only the stopping message on stderr is prefixed. The prefix must appear exactly once per line, even when a message wraps another error such as the backup failure that mentions "Disk full: 1-TORLO.CHR".

I will also look at messages that only make sense in the GUI. The weapons test expects the missing torlo.exe text to lose its "set the game folder on the Options page" hint in the CLI. The generic "File not found: torlo.exe" becomes the same "was not found in <folder>" wording. That means the CLI must report that case with its own text, not just add a prefix to the shared one. I should check whether the same hint turns up in any other stderr output.

Some checks in this file need no change because they only search stderr with find. The plan-two convert case looks for "177338", and a prefix does not affect a substring match. The odd.lev preview and the self-convert case check only exit codes and file state here. Exit code 2 for usage errors comes from elsewhere, and I will not change how those are reported without looking at them first.

The tests should keep comparing the whole stderr string, not a substring, so they pin three things: the prefix is there, it appears once, and the message ends in exactly one newline. Exit codes and stdout stay asserted next to it, so adding the prefix cannot change the outcome. The pipe case goes through test::runCommand with a timeout rather than the cli helper. It is a useful check that the prefix comes from the program itself, not from anything the test harness adds.